The converter's About dialog and the formatter's dialogs and terminal UI each take a differently shaped text table and look strings up by bare unscoped IDs. I want each tool's UI strings reached through one consistent, tool-specific texts type, with scoped IDs, so lookups read clearly and can't collide.

Today CConvertAboutDlg stores a const reference to a TextTable, pulled in from converter/text_table.h. OnInitDialog fills the caption, the OK button and the two static lines by indexing it with bare names such as kAboutTitle and kAboutIdcStatic1. The formatter side does the same thing with a LanguageTable. Having two differently named tables and unscoped constants that share names like kAbout... across tools is confusing. I'm replacing both with per-tool texts types, ConverterTexts and FormatterTexts, whose IDs live under a scoped enum, ConverterText or FormatterText.

In this header that means swapping the include for converter/converter_texts.h and changing the constructor parameter and the texts_ member to const ConverterTexts&. In the implementation, the lookups become texts_[ConverterText::kAboutTitle] and so on. The enum of control IDs stays as it is. Because the dialog still only holds a reference, the caller has to keep the texts object alive for the dialog's lifetime, the same as before. Every site that constructs the dialog probably passes a TextTable today and needs a look. A test should confirm that the caption, the OK button and both static lines still show the same strings after the change.